A scroll area placed inside a tab never moves its content. Setting its vertical scroll amount and running the tabbed area's logic leaves the content where it was. The tabbed area should run its children's logic the way every other container does, so that widgets inside the selected tab behave normally.

A scroll area applies its scroll amount to its content only in its own logic step, which positions the child at minus the vertical amount. Inside a tab the content stays put, so the tabbed area's logic is probably not passing the step down to its children. I still need to check how its logic is written, for instance whether it overrides the base container's logic without calling it. The simplest fix is to reuse the container behaviour of running each child's logic rather than walk the tab list myself. Walking the tabs would also run widgets in tabs that are not shown, and only the selected tab's widget is a real child, so the others should wait until they are selected.

The test puts a tall frameless button in a scroll area on a third tab and selects it. It sets the scroll amount to 120, runs the area's logic, and expects the button at a y of -120. It then sets the amount to 40, switches to the first tab and runs logic again. The button must still sit at -120, which shows that a scroll area in a hidden tab is left alone.